Three places decide on their own what counts as an account name, and the rules drift apart. The sign-in attempt validates UTF-8 with glib and counts "@" signs. The account normalizer and the tab-recovery key each trim and lower-case with their own extra checks. The same email should be judged by one rule everywhere, so the sign-in question and the stored keys agree.

Today ProviderSignInAttempt::isNameableAccount rejects a missing or empty email and anything over kMaxAccountBytes. It runs g_utf8_validate with an explicit length, so an embedded NUL also fails. It then walks code points, refusing any that isInvisibleOrBreaking flags, and requires exactly one '@'. The normalizer elsewhere only trims and lower-cases. The recovery key adds a 320-grapheme cap and needs at least one '@' somewhere. I want all three to use a single shared AccountName. This check calls AccountName::isValid on the untrimmed string, because the person is asked about the name exactly as it stands. The 254-byte cap stays local, since that limit belongs to the question being asked.

The glib and base/Text.h includes go away here. The header comment should point to AccountName::isValid. kMaximumAccountLength goes away from the recovery store. Tests should pin down that surrounding whitespace, a NUL byte, invalid UTF-8, zero or two '@' signs, and 255 bytes are all rejected. A plain address should be accepted.